Building the starting tableau is slower than it should be on large inputs. Today every cell is first filled with -1, the 0s are then marked, and a further sweep over the whole tableau gives each remaining cell its symbol, so the memory is walked several times. There is also no way to build a tableau when the 0s are already held as per-column row bitsets rather than per-row component lists, which a preliminary pass working on bitsets needs. The numbering itself must come out the same.

Right now numberedTableau assigns rowCount × attributeCount cells of -1 up front. It then walks the components row by row to write 0s through tableau.at, and hands the result to numberSymbols. That function probably sweeps the cells in row order and gives each -1 a fresh number. On a large tableau that means one pass to zero-fill, a scattered pass to mark, and a full pass to number. I want to reserve the space and, for each row, append its cells as -1, mark that row's 0s, and number its remaining cells from a running counter that starts at 1, all while the row is still in cache. The numbering must match what numberSymbols gives: row-major order, starting at 1. I still need to confirm that against its body. numberSymbols stays defined, and I should check whether anything else still calls it.

I also need a second builder that starts from a ColumnBits of 0s, which is why ColumnBits is gaining columnCount(). Calling has() per cell would mean a strided lookup into column-major words for every cell. Filling column by column would stride across the row-major cells instead. So I go row by row, and every 64 rows I gather each column's word for that block into a small buffer. Each cell then costs a shift and a mask, written without branches as 0 or next, with next advanced only when the cell is not 0. Reading the word at row / 64 stays in range because wordsPerColumn is (rowCount + 63) / 64.

Tests should pin down three things. numberedTableau must give the same cells as before. The new builder must agree with numberedTableau when both describe the same 0s. The cases worth covering are row counts that are not a multiple of 64 or that cross a 64-row boundary, a row of all 0s, a row with no 0s, zero rows, and zero columns.